There is no way to reconcile the register page's folder against a bank statement from the register page. The page's File menu stops at History… and then Print. Users should be able to choose Reconcile… from that menu and get the reconcile window over the page's folder, just as they can from the history window.

In createMenus, frmCheck2's File menu builds Open, Save, Save As, Export…, History… (Ctrl+H), Print and Exit. Each action other than Open, the saves and Print is wired to a signal of the form, such as exportRequested or historyRequested, and PageNavigator decides what to show. The navigator is gaining showReconcileWindow(folder), which keeps one window at a time, over that folder. It will connect frmCheck2::reconcileRequested to a lambda that passes registerFolder(). So the page only needs a mnuReconcile action with its own argument-free signal, declared in the header. I won't give the page a folder of its own to compute, since registerFolder already handles the unsaved case through CommonDialog::startFolder. I'll place the item after History… and before Print, with no shortcut and the same "&Reconcile…" text the history window uses.

The menu layout test in TestRegisterPageLayout should pin the exact order, the text and the empty shortcut.